When the server list in the user's data folder is cut short (say, by a crash while copying it), damaged, or unreadable, the program reads what it can and says nothing. The next save then overwrites the file, and any servers that were not read are gone for good. A file that cannot be opened at all may also stop the program from starting. The program should still start, warn the user once and name the file and what is wrong with it. Before the first save replaces it, the original should be kept beside it. Saving should also respect a file the user marked read-only.

Today `DataModuleCreate` loads the list with `LoadXMLFile(FDataPath + "servers.xml")` and keeps whatever tree it gets. Nothing tells a whole file from one that ends partway through, so the parser quietly returns the servers it reached. `SaveServers` later sets the file to owner read/write and calls `FServers->SaveToFile`, which replaces it with the shorter list. A file that fails to open probably surfaces as an exception during start. `SaveServers` has two more gaps. The forced `WriteOwner` overrides a read-only mark the user set on purpose. If `servers.xml` is a link, the `setPermissions` call changes the mode of a file that may live outside the data folder.

The reader needs to report damage without changing what it returns. That is why I put a `Damage()` text on `TxmlParser`, next to `ReleaseRoot()`, rather than making it throw. Damage here means the input ends inside a tag, inside a quoted value or inside a comment, or before an open element is closed. It also covers input that holds NUL bytes or starts with a UTF-16 byte-order mark. A new `LoadServers` does the reading. On damage it keeps the partial tree, sets `FKeepServersFile` and fills `FServersWarning` with the native path, the reason and a note that the file will be kept. If the file exists but cannot be opened, or the parser throws, it starts with an empty tree from `LoadXMLFile(QString())` and says so in the same warning. Whatever shows the start-up dialogs still has to read `ServersWarning()` once.

The copy is made at the first save, not at load. Making it at load would add a file on every start of a user who never saves. `KeepServersFile` builds `servers.xml.damaged-yyyyMMdd-HHmmss` and tries a hard `link` first, because that needs no read access and copies nothing. If linking fails for any reason other than `EEXIST`, it falls back to `CopyToNewFile`. That helper opens the new file with `O_CREAT | O_EXCL` and mode 0600, copies the data, retries on `EINTR`, calls `fsync`, and removes a partial copy on failure. Both paths refuse an existing name, so an earlier kept file is never replaced. On a clash the name gets `-2`, `-3` and so on, up to 1000 tries. If no copy can be made, the save throws and the list stays unsaved.

The atomic save replaces the final target of a chain of links, so `FinalTarget` follows the chain the same way, up to 128 steps. That target is what gets checked, kept and chmodded. The read-only test looks at `S_IWUSR` as well as `access(W_OK)`, because some users can write whatever the mode says. The mode is narrowed to `(st_mode & 0700) | S_IRUSR` only when `SameFolder` finds the target inside the data folder, compared by canonical path. A linked file elsewhere keeps its mode. `FKeepServersFile` is cleared after a successful keep, so later saves are quiet.

`PrepareDataFolder` still requires a directory owned by the effective user. It now also clears group and other bits on that one folder when any are set, since others with access could otherwise swap files in it. The parent folders are left alone because they belong to other programs too.

The tests should cover four kinds of input: a real cut-short list, one cut at a line end, one with bytes zeroed to NUL, and one saved as UTF-16. For each, the warning should name the path and the exact reason. Kept names for a second ago, now and the next two seconds should be planted and still be intact afterwards. The first save should add exactly one new kept file equal to the old contents, and later starts and saves should add nothing. Reader tests should show that odd but whole input, such as a BOM, mismatched closing tags or a leading close tag, reports no damage.